Three problems with the chat extras. Pressing the offset keys before any show has been chosen currently stores an offset for a non-existent show. When a new show starts playing, the play bar's chat activity strip keeps displaying the previous show's chat until the new chat arrives, which is misleading. Nudging the chat sync by a second also counts as a seek, so the chat's state line gets pinned. The offset keys should do nothing when no show is chosen. The strip should show only the playing show's chat. A nudge should not pin anything.

Right now ChangeChatOffset writes into chatOffsets for whatever stationId and streamId are set, even when both are 0 because nothing has been played. That probably creates the chatoffsets file and makes the badge appear for no show. I'll return early when both ids are 0. ShowChatExtras and the posBar toggle in OnSettingsBoxClicked assign chatRows to bar->activityRows. OnStreamChat is the only place chatRows changes, so after PlayLink and OnStreamInfo for a new show the bar still holds the old show's rows.

For the bar, I don't want to clear chatRows on every stream switch, because other code may still read it. Instead I'll record in chatRowsStream_ which stream the rows belong to, and add CurrentShowChat(). It returns chatRows only when that stream is currentStream and null otherwise. Both places that set activityRows will use it.

For the nudge, UpdateChat(playSecond) runs with a new offset, so the chat panel sees the chat second jump and treats it as a seek that pins the state line. I'll add MyChatPanel::MoveChatPosition, which moves lastChatSecond_ to playSecond minus the offset, clamped at 0. It only does this when a position is already known, so the next update is not a jump.

Tests should check these cases. With no show, pressing the offset key leaves ChatOffset at 0, writes no file, and hides the badge. After switching shows, activityRows is null until OnStreamChat and then points to the rows. Two nudges at 110 seconds move the chat to 101 without showing the state line, and a real seek afterwards still shows it.